The main-loop tests check which menu is showing by comparing a bare integer from getMenuNo(), such as 1 for the categories menu. That is hard to read and breaks silently if the numbering shifts. The tests should name the menu they expect, using the MenuId values.

In the test where the menu is fixed and only Esc and Ctrl+Shift+Q work, the code checks twice that the menu number is still 1, meaning the categories menu. One check comes after a Ctrl+Q, the other after the Esc abort. The other test files have the same habit: 0 for main, 33 for boards, 34 for threads, 35 for reading. The menu code already has a MenuId enum, since jumpAudioConfig takes MenuId::Volume. So I plan to use getMenu() and compare against MenuId::Categories. The check then reads as intent and no longer depends on how the numbers are encoded.

The change has to be made across all the test files at the same pass, so no getMenuNo() checks are left behind. I need to confirm that getMenu() exists on the menu class and returns MenuId, and that MenuId can be printed or compared inside EXPECT_EQ. It probably needs to be an enum class with ==. The assertions keep exactly the same meaning. The menu index 5, the empty command queue, the single abort and the end flag all stay unchanged.